Every query over an index reads the full 106-byte record of every game, even though the planner only needs each game's signatures and tags, and the scan only needs the two lengths that locate a game's text and moves. On large game files this makes the planning pass read far more than it uses. The index should store these two parts of a record in separate sections, so that each pass reads only what it needs. The body checksum should let the signature part be checked on its own. This is a new format version, so old indexes are rebuilt.

Today the builder encodes each game's GameRecord into one buffer of kRecordSize bytes and writes it straight to the index through the CheckedWriter. The packed moves are buffered and spilled to a tmpfile whenever the buffer reaches 1 << 20 bytes. In finish, the moves tmpfile is rewound and copied after the records, the string table follows, and the header is written with bodyHash set to the CheckedWriter's running checksum over everything after the header. The first 8 bytes of each record are the text length and the moves length. The rest are the signatures. Both IndexedScan passes step through records of the full size.

The new layout splits the record. The kSignatureSize part goes to the index in game order, right after the header. The kSpanSize part goes to its own section after that, and the moves section follows as before. Because both parts together still take count * kRecordSize bytes, the header's recordsOffset and movesOffset keep their present formulas. The reader probably derives the spans offset as recordsOffset plus count * kSignatureSize, and I still need to confirm that derivation in the header code. The signatures can stream straight to the index while the spans have to wait. So I give spans the same treatment as moves: an in-memory buffer that spills to a second tmpfile at 1 << 20 bytes. I generalise flushMoves into a static flush that takes the buffer and file, and I lift the copy loop out of finish into an append helper so that the spans file and the moves file are copied the same way, spans first.

For the checksum, I want a reader to be able to hash the signature section on its own, possibly alongside the planner, instead of one digest over the whole body. CheckedWriter gets a way to end a part: it returns the digest so far and restarts the hash. The builder ends that part right after the last signature, before any spans are appended. bodyHash becomes BodyHash::combine of the signatures' hash and the hash of the remainder, so the reader has to apply the same split and combine. I could instead have kept a single running hash, but then nothing about the signatures could be checked until the whole file was read. Writing the spans section first and the signatures last would not help either, because the signatures are the data every query reads first. Since the format changes, kVersion goes to 4 so that older indexes are refused and rebuilt instead of misread.

buildIndex has to open the second tmpfile. If the first tmpfile fails, I skip the second. If the second fails, I close the first before closing and unlinking the temporary index, and both error paths produce the same message. After the build, spans is closed next to moves. The Builder constructor takes the extra file, and the parallel path uses the same Builder, built before it branches, so it picks up the change with no further work.

There are edge cases. With zero games, endPart returns the digest of an empty part, both tmpfiles are empty, and append copies nothing. The combine must still match what the reader computes for an empty signature section. A write failure on either spill returns false the same way the moves spill does. append reports a read error from the tmpfile through ferror rather than silently truncating. The order inside finish matters: both buffers must be flushed before endPart and before append. Otherwise the tail of the spans would be missing from the index.

A test should build an index over enough games that both the spans buffer and the moves buffer spill at least once. It should then check three things: the section offsets line up, each game's lengths and signatures decode to the same values as before the split, and the stored bodyHash equals what the reader recomputes with the two-part combine. Further tests should cover an empty games file, and an index written with version 3 being rejected.